The test helper that builds expected segment entries computes "durationSeconds" as a plain end-minus-start subtraction. This does not match how the report counts duration when the recorder clock wraps or end precedes start. Expected values should follow the report's signed 32-bit difference, so the tests check the real behaviour.

Right now segmentEntry fills "durationSeconds" with end - start, using whatever arithmetic RecorderTime gives. The report probably works out the duration by subtracting the raw unsigned 32-bit recorder values, letting them wrap, and then reading the result as a signed 32-bit number. When end is below start, or the two sit across the wrap point, the helper's plain subtraction can give a value the report never produces. So the expected JSON drifts from the real output in exactly the cases a test should guard.

I'll compute the expected value the same way in the helper: cast both times to std::uint32_t, subtract with wraparound, and cast the result to std::int32_t. I'll add a comment saying this mirrors the report, and include <cstdint>. I keep this inside the helper instead of special-casing individual tests, so every caller gets the same rule. Whether the report code really does this cast still needs a look. A test should check a wrapped interval and an end-before-start interval, with their signed results.